Pages and assets from the static file controller go out with no Content-Security-Policy. A served page can load content from anywhere, run plugins, or be framed by another site. Every static reply should carry one fixed policy, error replies included.

Today StaticFileController::service works out the path and cache key, then answers from the cache, from disk, or with a 403 or 404. None of these paths sets a policy header. I want one policy on everything, so I set it on the response at the top of service, before the cache lock. That covers cached hits, fresh reads and the forbidden and not-found replies without touching each branch. Setting it per branch is what the code's structure suggests, but it is easy to miss one.

I keep the policy text in a single static member. It allows 'self', inline styles, and data: images, and shuts out objects, base-uri and framing. The API handler probably needs a stricter sandboxed policy of its own. The tests should pin the exact header text and where it sits among Cache-Control, Content-Length, Content-Type and the writer's other headers, for empty, chunked, 403 and 404 replies.